Stepping backwards near the end of a truncated MPEG file misbehaves. Reverse stepping has to decode pictures next to mpv, and near where the damaged file's pictures stop that decoding cannot produce a frame. Each reverse step should still land exactly one frame back. The reported position should stay put once the engine settles.

The existing test in MpvEngineTest opens truncated.mpg, checks that the reported length is over 10, and seeks to 10. Reverse stepping near the end of such a file is never exercised. Close to where the pictures stop, the decoding done beside mpv for reverse steps probably fails. The step then either errors, leaves the position wrong, or lets a late picture arrive and move the position afterwards. The fix I want is for that decoding to give up cleanly and hand the step to mpv as a plain seek. I do not want to try to repair or skip the damaged data. A seek keeps the frame arithmetic exact and reuses a path that already works.

The test should seek to length - 1 and send "step avfile reverse" three times, each returning 0. The position must then be length - 4. It must still be length - 4 after waitUntil reports that pictureComing() is false. That second check is the edge case: a late picture must not shift the position once mpv's seek completes. The decoder code and the step handler need the fallback, and pictureComing probably has to cover the seek too.